Each benchmark program sets itself up on its own. Some make their own temporary folders. Others write scratch files straight into the system temp directory. Each registers and runs its benchmarks with the library's plain macros and main. I want every benchmark in the suite to register and run the same way, and to keep its scratch files in one place per run. That way runs stay consistent, and stray files cannot collide with each other or pile up in the shared temp directory.

This file, the grade-entry store and delete benchmarks, includes the benchmark library directly. It registers both cases with BENCHMARK and ends with BENCHMARK_MAIN. The other benchmark files differ in how they start. The class file benchmark has its own main that calls Initialize, RunSpecifiedBenchmarks and Shutdown. Several files keep a static QTemporaryDir, and the preview and attendance ones write to QDir::tempPath() or std::filesystem::temp_directory_path(). No one place controls how a run starts or where its files go.

I am adding a shared benchrun.h. It provides a TW_BENCHMARK registration macro and twbench::runall(argc, argv), which all mains return through, plus runfolder() and runfile() for the per-run scratch location. Swapping each file's include and macros onto it is cheaper than fixing each file's temp handling one by one. This file writes no files of its own, so it only needs the include, the macro change and a main that returns runall. Mains with setup, like the class file one with QCoreApplication and defaultvalues, keep that setup and then call runall. Files without their own main probably need one too, which I still have to check. A test should confirm each program still lists the same benchmark names and arguments, and leaves no files behind in the system temp directory.